Today every POST to the declaration and update endpoints waits for a worker, even when the answer needs none. Examples are a call refused before its operation runs (not a request, no sign-in, unknown operation) and trivial memory-only operations. That adds queueing and thread handoff to the cheapest calls, and under load they stall behind slow database work. Such calls should be answered straight on the thread that read the request. Everything else should still go to workers without decoding the message twice.

Right now the server registers each endpoint with route(dispatcher) only. On a worker, the route builds a CallInfo, calls d.handle(std::move(req.body), &info), then copies notBefore, replyCounted, operation, user and result into the reply and request. Every call pays for the hop to a worker. The HTTP layer already takes a second, I/O-thread handler for a post: it gets the request and a reply to fill, and returns true if it answered. The dispatcher now offers handleQuick. It returns true with the reply filled for Runs::AtOnce operations and early refusals. Otherwise it returns false and, unless the body is deflated, hands back the decoded MessageData. So I register a quick(dispatcher) lambda next to route(dispatcher) for both paths.

When the quick path declines but decoded the message, I keep the decoded MessageData in req.prepared and clear req.body. The worker then checks prepared with std::any_cast and calls the handle overload that takes the message, not the bytes. For deflated bodies nothing is decoded, and the worker falls back to decoding the bytes. On an answered quick call I must carry over the same bookkeeping the route does, or logging and memory accounting go wrong. Tests should cover three cases. A refused or AtOnce call must be answered without a worker and with the right operation and result. A worker call must arrive pre-decoded and give the same reply as before. A deflated body must still work.